The loopback guard's unit table only checks repeated Host and Origin headers when every copy is acceptable. It should also show that a foreign or empty copy following a good one gets the request refused, so a later bad header cannot slip past.

The LoopbackGuard test is a table of cases. Each case gives a configured host, a list of Host names, a list of Origin names, and whether the request passes. Its comment says that when a header repeats, every copy must pass. The only repeated-header rows are ones that pass, and the comment sends the foreign-copy case to the end-to-end HttpWire test. That leaves the unit test proving only half of the rule. A guard that checked just the first copy would still pass the whole table.

I plan to add two refusing rows where the good copy comes first and the bad one second. The first has a Host list of "127.0.0.1:8787" followed by an empty name. The second has a localhost Origin followed by a foreign origin. Putting the bad copy second is the point, because the end-to-end test covers the other order. I will reword the comment so it says this. No guard code needs to change if it already checks every copy, though I still need to confirm that it does.